Updates are pinned to the SHA-256 of the whole signing certificate. A routine certificate renewal would therefore make builds already in the field refuse every later update. The pin should follow the signing key instead. Builds should also accept several keys, so the next key can be trusted before a key change.

On Windows, CertificateThumbprint hashes the certificate's full encoding (pbCertEncoded). VerifiedSigner returns that hash for the leaf of a file's verified signer, and it is compared with ZV_UPDATE_PUBLISHER or with the running executable's own signer. A renewed certificate has different bytes even when it keeps the same key, so its thumbprint no longer matches what shipped builds carry. I will hash the DER of the certificate's SubjectPublicKeyInfo instead, encoding it with CryptEncodeObjectEx as X509_PUBLIC_KEY_INFO. That value stays the same across every certificate issued for the key. I am renaming TThumbprint to TKeyPin and VerifiedSignerThumbprint to VerifiedSignerKeyPin so the code no longer suggests a certificate hash. ParsePublisherPins keeps returning a list, which is what lets several keys coexist.

The file's header comment has to say all this. It must state what the pin is now and that both platforms accept a current key and a next one. The Linux Ed25519 path probably needs a look to confirm it really checks against a list of keys. The tests should read ZV_PIN_* values computed by openssl and confirm that each signer's computed pin equals the parsed pin. A further signer, "R", joins A, B and N; it is probably a renewal that keeps its key.